SymbolCategory does not fit the shape the other enumeration classes share. It has no plain accessor for its value, it has no saved-text pair that the generic text registration can use, and it prints nothing readable in logs or failing test comparisons. It should match its siblings so that saving and debugging work the same way for every enumeration.

Today SymbolCategory only exposes its value through the conversion operator. Its text round trip is toString and fromString, which give the decimal number, or 0 for text that is not a number. Because the class does not follow the PersistentTexts convention, the code that sets up saved-record conversions registers a separate pair of QMetaType converters just for it, while the order enumerations go through registerPersistentTextConversions. EventSource and EventReason are also handled by their own lambdas. I want one path for all of these, so I give SymbolCategory type(), toSaveableString() and fromSaveableString(). The saved text is still the number, and the display text stays name(). Keeping the number means records written earlier still read back. This lets the converter block collapse to the generic template, and EventSource and EventReason get the same treatment in their own headers.

I am also adding a QDebug operator<<, forward-declaring QDebug rather than including its header, that prints Trade::SymbolCategory(Future). Tests should check that saving and loading a category through Variant gives back the same value, that non-numeric text loads as Undefined, and what the debug output looks like.